When a recording is played back to a client, the first report is timed from before the file has even been opened and scanned. On a slow open, or when many messages on other channels come first, playback starts already behind and the opening reports go out in a burst to catch up. The first report should go out as soon as it is read, with later reports paced from that moment.

Right now `play_reports` takes `start = Clock::now()` before the first pass. `play_pass` then sets `due = start` once, after opening the reader but before skipping messages from other channels. Every report's deadline is `start` plus the scaled gap from `first_ns`. So any time spent opening the file and reaching the first message on `playback.channel` is time the schedule already counts as elapsed. The first reports are late on arrival and then get sent back to back until playback catches up. Taking `Clock::now()` a little later in `play_reports` would not help, because the delay happens inside the pass. The fix needs to anchor the clock where the first matching message is actually read.

My plan is to leave `start` default-constructed as a "not yet started" marker. In `play_pass`, when the first report arrives and `start == Deadline{}`, I set it to now. Because `start` can change mid-pass, `due` has to be reset from `start` inside the loop and not just once up front. I keep the initial `due = start` only for a pass that finds no report. If the first pass has no report at all, `start` stays empty and the next pass anchors itself instead, which is the behaviour I want. Later passes are unaffected, since `start` already carries the last due time forward.

A test should check three things. The first report goes out immediately even when many non-matching messages come before it. Later reports keep their scaled spacing from the first. A second pass continues from the last due time instead of resetting to now.